When a search text matches very many cards, the card list has to wait for every hit before it can show anything or give a count. It should show the first screen of hits at once. The hit label should say that the count is still growing, and then show the final total once the whole search is done.

Right now this text file has a handful of German label strings for the card list. There is `searchHits`, which gives "N Treffer" with German digit grouping. There is also `searchTooShort` for texts under three characters. `CardListWindow::updateCount` picks one of these. In the new flow the model fills a first page and then keeps counting hits in slices. While it counts, the label shouldn't claim a final number. So I need one more string: "Mindestens N Treffer, Suche läuft …". It uses the same `QLocale(QLocale::German)` formatting as the other counts, so the lower bound reads like the final total.

I'm adding a separate function instead of a flag on `searchHits`. That keeps each sentence whole in this text table, and the window just branches on `counting()` before `searching()`. It also has to listen to `hitsCounted` so the label updates while the count runs, not only on a model reset. The test should pin the exact texts: "Mindestens 128 Treffer, Suche läuft …" while counting, then "3.500 Treffer" once done.